The publish verifier passes release folders that the updater would still get wrong. A product ini that names the same file twice goes unreported, yet the updater refuses such an ini. A delete list may name the updater's own lock file. A file can sit in the version folder without being listed in the product ini, so it is never installed even though the release was meant to carry it. Verify should report each of these as a problem. It should not flag the files the mirror legitimately serves alongside the listed ones, such as the change log.

The test drives the publish tool over a small release and then corrupts the published version folder one way per row. Each row gives a path, bytes to replace, their replacement, a flag for whether the edit goes into the product ini (probably followed by re-signing), a key, the expected exit code and the expected problem text. Today the rows cover bad digests, unreadable entries, unsafe paths out of the client, deletes of installed files and missing folders or keys. None of them covers the three gaps the verifier is gaining.

For the repeated key, I replace the "\nclient.sh=" line with a complete client.sh entry followed by a second client.sh line. The settings reader keeps only one of two equal keys and says nothing, so the verifier has to scan the raw ini text. The row expects exit code 1 and "client/client.sh: listed more than once; the updater refuses the product ini". For the lock file, I swap the old.txt delete entry for update.lock. The lock and update.ini names are moving into a shared place so that the updater and the verifier agree on them. The expected text is "delete/update.lock: unsafe path: one of the updater's own files", which reuses the existing unsafe-path wording.

For the unlisted file, the row writes "client/docs/extra.txt" as a plain file rather than editing the ini and expects "client/docs/extra.txt: not listed in the product ini". The verifier walks the version folder and compares it against every section/key it read from the file sections. It leaves out the product ini, its .sig files and the change log, because the mirror serves those beside the listed files. A folder walk would easily report the change log by mistake. So I want the shared fixture to publish with --changelog and a small changes.txt. That way every row, including the ones that are expected to pass, runs with a change log present and would catch a false "not listed" report.

The exit codes follow the existing pattern: 1 for problems found in an otherwise readable folder. Hidden and system files are included in the walk, so a stray dotfile would also be reported. I could add a row for that later if it proves worth pinning.